The extractor window tests and the neighbouring UI and test-helper sources are hard to read and review. Many lines run far past a comfortable width, such as long EXPECT calls, helper calls with many arguments, and for-headers over initializer lists. Small free functions and loop bodies are squeezed onto a single line, which makes diffs noisy and side-by-side review awkward. I want these files laid out consistently under a narrower line width: function bodies on their own lines and loop bodies below their headers. Test logic and behaviour must stay exactly as they are.

At the moment this test file packs several things onto single lines. The helpers Text, Child and WaitReady are each one-line free functions. The right-click menu test posts VK_DOWN, VK_DOWN, VK_RETURN from a one-line for loop. The sample-archive test skips with GTEST_SKIP on the same line as its GetEnvironmentVariableW check. Several assertions run well past the width the rest of the project appears to aim for. These include the summary search for the file and folder counts, the ListColumn comparison against Docs, 写真, data.bin and メモ.txt, and the overwrite-confirmation message check. Nothing here is a functional problem. The layout simply doesn't match a single consistent style, and the wide lines make review harder.

The cause is formatting drift, not code. The sibling sources, meaning the test helpers for Program, Click, Enabled, Visible, Answer and RemoteViews, the progress bar and destination-edit headers and sources, and the formatting tests, show the same patterns. So the fix is a whole-tree reformat under one set of rules, not hand edits to one file. Probably the formatter settings move to a narrower column limit. Short functions stay on one line only when they are defined inside a class, so Hwnd() and ~CProgressBar() can stay compact while free functions are expanded. Loop bodies always go on their own line. A short if still fits on one line, as with the trailing-backslash fix on base, but a long one wraps the same way as the GTEST_SKIP line.

I could instead leave long lines alone and only expand the one-liners, or wrap lines by hand wherever they look too wide. That would drift again with the next edit. Running the formatter over every affected file keeps this file in step with the helpers it calls. It also means the wrapping choices are mechanical and reproducible, for example breaking before the streamed << summary, or putting the argument continuation under the opening parenthesis.

The risk is breaking something while touching only whitespace. The strings need care. The expected summary text contains tabs, full-width colons and padding spaces ("格納ファイル数\t： 6        \t格納フォルダ数\t： 3\n"). A formatter can split a long string literal, so I will check that each literal comes through byte for byte. Wrapping has to happen between tokens, never inside a literal. The initializer list of Sample values in the for-header gets repacked across lines, and I'll confirm all three entries keep their file names and option pointers: with_list.exe with list and tree, without_list.exe with plain and tree, and no_ui.exe with quiet and big. The case table in the volume-count test gets aligned into columns, which is only cosmetic but worth a glance too. Lambdas passed to WaitFor, including the five-second one that waits for four selected list items, must keep their bodies and timeouts unchanged.

The same pass has to cover every other file the formatter touches, so the tree ends up uniform: the Program and RemoteViews helpers, the builder-archive test, the two subclassed control classes and the formatting tests. A partial reformat would just move the inconsistency somewhere else.

No new test is needed, since behaviour doesn't change. The existing suite should pin that down. ShowsTitleSummaryCommentTreeAndList, ExtractsAllThenAsksBeforeOverwriting, NoUiModeExtractsBesideTheArchiveAndCloses and the skipped-unless-configured SampleArchives should all behave as before. Re-running the formatter afterwards should also produce no further changes.